Several rows in the Windows path join-and-clean test table run past the project's line-length limit, so the formatter flags the file. The rows should be wrapped so the file passes the formatting check, while every test case stays exactly the same.

The windows_join_and_clean table in paths_test lists rows of first, second and joined strings. The first two rows, which join an AppData\Roaming base with "CorvaneApp", each hold all three strings on one line. With the long expected path, those lines are too wide. The shorter rows, such as the ".." and empty-base cases, already fit. The fix is to wrap only the two long rows, breaking after the second field so the expected path sits on its own indented continuation line. That is probably the layout the formatter produces itself, so it will not undo it on the next run. Splitting the string literals is not worth it, because it would make the paths harder to compare.

Nothing should change in meaning. Each wrapped row must still initialise the same three fields in the same order, and the escaped backslashes in the literals must stay as they are. The matching long rows in the settings tests, including the AppData rows in data_folder_by_system and the "long s folds" row, probably need the same treatment in the same pass. In the "long s folds" row, the literal has to stay split before "erver". If it were merged, the "e" would be read as part of the \xBF hex escape. No new test is needed. The existing table just has to compile and pass unchanged, and the formatting check has to come back clean.